Holding down the fire key, or a shortcut key, makes the keyboard's auto-repeat reach the game as a stream of fresh presses. The game cannot tell a held key from deliberate repeated presses, so it cannot choose to ignore repeats, for example while a missile is flying. Key and command events should report whether they come from auto-repeat.

Today ClientArea::keyPressEvent maps the Qt key to a virtual key and passes it to either AppWindow::SendShortcut or WindowEvents::KeyDown. Neither one hears that QKeyEvent::isAutoRepeat() was set. A repeat of a shortcut turns into a plain Command(window, id), exactly like a menu click. I want the flag to be part of the interface itself, as a `repeated` bool on KeyDown and Command, and not something a handler has to ask for afterwards. That way every override has to take it into account. SendShortcut forwards it. Menu actions and push buttons can never repeat, so they pass false.

Every WindowEvents subclass has to change its signature. That includes the splash screen, the main window and this test's RecordingEvents, which just ignores the new argument and keeps logging the same strings. MainWindow probably uses the flag to let the controller drop repeated fire while a missile flies. A test should send an auto-repeat KeyPress to the client area and check that it does not fire a second missile in flight.